Channels loaded from a channel list sometimes need their own player settings, such as a referrer or user agent, or the stream refuses to play. Today a programme row carries only its name and link, so those settings are lost when the programme is double-clicked and started. Each row should carry its own load options through to the player.

Right now the programme list model stores only its entries and whether it has columns. `data` answers nothing but `Qt::DisplayRole`, returning the text for the row and column. Activation therefore reads only the name and link text, and `StartMediaPlayerEngine` has no way to learn a row's referrer or user agent. I'll have `fill` take a parallel vector of `QVariantMap`, defaulting to empty because the publisher's pages have no options. I'll expose it through a custom role (`kLoadOptionsRole`, probably defined in MediaLinks.h) on the link column only. I prefer this to adding a visible column or changing `CatalogueEntry`: the options are not display text, and a role keeps callers that fill without options unchanged.

Edge cases: the options vector may be shorter than the entries or empty, so I check the row against both sizes and against the link column, and return an empty variant otherwise. The display path must behave as before. Activation, `MediaPlayer::setUrl` and the control's per-load options also need changing. A test should check that the role returns the map only for the link column and in-range rows, and that an invalid index or a missing entry gives an empty variant.